Opening an image pack whose directory block announces a huge uncompressed size makes the program allocate and inflate far more memory than the file could ever need. A directory that claims more entries than the file could possibly hold should be refused before any of it is inflated.

Today OpenPack seeks to the end and calls StepBack to reach the directory block. It then reads that block with the default limit, and the block's own size checks only bound the payload against what deflate could expand the remaining bytes into. A small file with a large announced size can still make ReadBlock allocate and inflate a lot. The structured block now has a MaxDataSize field that a reader can lower. I want the pack to compute a tight limit from the file's layout instead of relying on that generic bound.

Each directory entry takes 12 bytes and indexes a picture block stored before the directory. A block takes at least kQVBlockHeaderSize plus kQVBlockFooterSize. I will keep the position StepBack returns, subtract FirstBlockPosition, and divide by that minimum block size to get the most entries the directory could index. The limit is then 4 plus 12 times that count. The 4 is presumably the leading count field. The count is clamped at zero with std::max so that a directory placed oddly gives only the 4-byte minimum, never a negative limit. This is better than a fixed constant because it scales with the real file. A test should build a pack whose directory announces more data than this bound allows and check that the open fails instead of inflating.